Handing a downloaded file to the desktop's program, and reporting on the status line when that program then fails to open it, is coded separately in the reference documents, the results view and the accounting panel. The three copies should become one shared behaviour, so the wording and handling stay the same everywhere.

Today ReferenceDocuments has a public handToDesktop that wraps OpenFile and a private sayNotOpened that flashes "The desktop's program could not open " plus the path. ResultsView::openTestDocument builds its own lambda around orv::ui::OpenFile with the same message. AccountingPanel::fetchMonthBill inlines a third copy. Putting the helper on ReferenceDocuments only helps callers that reach that object. The window frame interface is already what all three hold as frame_, so I am declaring HandToDesktop and SayNotOpened there as pure virtuals and implementing them in MainWindow. MainWindow then becomes the parent passed to OpenFile, and it needs base/ui/Prompts.h.

openReference keeps OpenDocument, because it can also use our own viewer, but its failure callback now goes to frame_.SayNotOpened. Its "No program opens" flash when nothing takes the file stays as it is. I then drop the two ReferenceDocuments members and their declarations. A test should check that a false return still leads to the existing "No program opens" or kept-file messages. It should also check that a late failure flashes the shared text exactly once.